The push needs to read each card back inside the same transaction as its dequeue. For that to work, a transaction on the ERP connection has to behave predictably however it ends. A commit must keep what it did. A rollback must undo it. A failed statement inside it, or a lost link, must also leave nothing behind. Afterwards the connection must be back in autocommit, so a later statement is visible to other sessions at once. After a lost link, nothing may quietly run on a fresh connection as if the transaction were still open.

The connection tests already cover server errors, a refused connection and FreeTDS failing quickly. None of them covers what happens around a transaction on the ERP connection. The push benchmark now wraps each reread in an `ErpTransaction` on `data.ADOConnection1` and commits it. So the guard's behaviour at every exit is something the push relies on, and it needs pinning down. That holds whether the transaction is committed, rolled back explicitly, or left by scope.

The risks sit at the endings that are not a commit. If the guard's destructor does not roll back, a statement error could leave the transaction open. The connection would then stay out of autocommit, and later writes would be invisible to others until some unrelated commit. A lost link is worse. A reconnect-and-retry path could run the next statement on a new session as though the old transaction still held. What was deleted would then look gone to the caller, while the server has discarded it.

I will write one data-driven test, `erpTransaction`, using `Probe` with the ERP side. It has four rows: commit, rollback, an error from selecting a missing table, and a link lost through `test::killConnections` on "erp". It seeds two rows, deletes one inside the transaction, and checks through the separate `p.database` connection that the count is still 2. That proves the delete is really uncommitted. After the scope closes, the count must be 1 for commit and 2 for every other ending.

The test then inserts a row and expects the count to rise by one straight away, seen from the other connection. That pins down the return to autocommit. For the lost link, I open twice and expect both attempts to throw `DbError`. The second throw is what shows nothing was silently re-run on a fresh connection. If the guard or the reconnect logic does not yet behave this way, it will probably need adjusting alongside the test.